The system menu's "P2PID服务管理" and "MAC地址服务管理" entries are greyed out, so the station can't hand out P2P IDs or MAC addresses. Both entries should open working service windows. The services should keep running while those windows are hidden, and their final log lines should still be written when the app closes.

Right now the main window header only forward-declares the PTZ dialog, the device checks and similar members. The main window owns nothing for the P2PID and MAC services, so the menu builder disables IDM_P2P_SERVICE and IDM_MAC_SERVICE. I'll make the main window own one CDialogP2PIDServer and one CDialogMacServer through unique_ptr, created in its constructor. I won't build a dialog each time the menu entry is chosen, because these windows run receiving threads and the service has to outlive the window being hidden. Forward declarations keep the header light. Two getters expose the dialogs so the screenshot program can drive them.

The destructor order matters. After run_->Close(), I stop both services so their threads are joined, then reset the dialogs, then stop the debug log, so each service's summary lines still reach the log. OnSysCommand needs cases that call OpenWindow. Tests should check that handing out IDs works on a port the system picks, and that a repeat request returns the same bytes.